The audit-entry JSON test builds its AuditEntry by default-constructing it and then assigning fields one at a time. This is inconsistent with a style that spells out every member at construction. A reader cannot tell whether a field was left out on purpose. The test should state every field of the entry it hashes, hash included, while checking exactly the same JSON output as before.

Right now TheLineIsTheEntrysCompactJsonText default-constructs an AuditEntry. It then assigns id, timestamp, session_id, tool, params, response_bytes, duration_ms, project and previous_hash one by one, and later sets hash from audit_entry_hash(e). The values are fine. The trouble is that partial assignment hides which members are meant to be defaulted, and a compiler check for missing initializers, if the project enables one, has nothing to catch. I want to switch to C++20 designated initializers that name each member in declaration order. The order has to match the struct exactly or the code won't compile, so I need to recheck the AuditEntry declaration. I'll include .hash = "" explicitly, because the real hash can only be computed from the finished entry. The assignment e.hash = audit_entry_hash(e) stays as it is.

None of the values change: the escaped quotes and backslash, the control characters and DEL, the non-ASCII tool name, the invalid-UTF-8 project bytes, and the maximum uint64 response_bytes. So the expected ordered_json comparison should pass unchanged. I should probably look for other tests that build AuditEntry the same way and convert them too, so the style stays consistent.